Looking up the selected track in the library is too expensive. Today it goes through the active section's ordered list of visible tracks, and that list is rebuilt, with every track copied, after every change of tags. Anything that asks for the selected track after a tags edit pays for a full rebuild and sort. The result must stay the same. The selected track is returned only if the active tab would show it, and that includes the favourites genre filter. It must also reflect the track's current tags, and the analysis tab must still use its own track list.

Right now `LibrarySections::selectedTrack()` returns nothing when there is no selected id. Otherwise it calls `visibleTracks()`, binds the result to a const `QList<Track>` so the loop won't detach it, and scans that list for the id. The const binding avoids one copy. `visibleTracks()` still produces the section's ordered list, and after any tags change that means a rebuild that copies every track and sorts them. A lookup by id doesn't need the order, only the question "is this id in the section".

So I'll skip the ordered list. I'll look the id up directly in the store's backing list and apply the section's own membership test, one case per tab in a switch on `m_activeTab`. The playlist tab checks `isInPlaylist`. Favourites builds a `FavoriteOrder::Filter` from `m_favoriteOnlyUntagged` and `m_favoriteGenreFilter` and uses `FavoriteOrder::passes`, so it stays consistent with how that section filters. Covers checks `isInCoverWorkspace`. Converter and duplicates accept every track in `m_tracks`. Analysis searches `m_analysisTracks` instead. A small lambda taking the list and a predicate keeps the cases short. The risk is drift: if a section's visibility rule changes later, this switch has to follow it. The duplicates rule especially deserves a second check, because "all tracks" may be looser than what that section actually lists.

The test should pin down the membership per tab. A playlist track is found on the playlist tab, and a cover-only track is not. A favourite is found until a non-matching genre filter hides it, and a playlist-only track never shows on favourites. Covers and converter find the cover track. Analysis finds an analysis track but not a library one. It should also check that after `setTracks` with a renamed title, the selected track carries the new title, since that path is exactly the one this change is about.